The level editor's side panel does not look like the play window's panel. Its controls sit on a plain window background and use a larger 13-pixel font, so the editor feels like a different program. The panel should be drawn on the same editor-panel artwork and use the same smaller font as the play window. The "Eigenschappen level:" heading should stand out in bold.

Right now the Editor constructor gives the client widget a DejaVu Sans font at 13 pixels, and the panel to the right of the board has no background, so it shows the default window colour. To match the play window, I drop the font to 10 pixels, which I take to be the play window's panel size. I also put an ArtView behind the panel showing plaatje::kEditorpaneel. For that I need the picture_names and pictures headers. The view covers from kBoardPixels to kClientWidth across and the full kClientHeight down, so the board keeps its own drawing. I pass both pictures.get and pictures.large, and I expect the view to swap between them with the zoom choice.

The paper has to be created before the board and every panel widget. As the first sibling it sits lowest in the stacking order, so labels and fields made later draw on top of it. I should still check that those labels are transparent over it. With the smaller font the section heading blends in, so I bold "Eigenschappen level:" through the returned label's style sheet. A test should check that the paper exists with that geometry, lies under the panel controls, and that the client font is 10 pixels.